The deck of cards left to deal is currently stored in the Hand record, the same type used for hands and partnerships, which carries every hand metric and suit masks. That confuses what a deck is: it has no metrics, and PrepareRun has to reset it like a hand before filling it. The deck should have its own plain representation, a count plus an unordered pile of cards, so that hand code no longer serves two roles. Deck handling (initialising, finding, removing cards, presets) must behave exactly as before.

Today InitDeck, FindCard, RemoveCards and the file-local TakeOut all work on a Hand and use only cardCount and cards. TakeOut moves the last card into the vacated slot, so order is not kept. DealerPresets::presetDeck is a Hand too. PrepareRun calls ResetHand(p.presetDeck, false) and then InitDeck, and the Dealer constructor reads presets.presetDeck.cardCount into presetDeckCount_. None of this code touches a metric or a suit mask. The deck only borrows Hand's layout, and the Hand header's comment still calls the record "a pile of cards (deck, hand or partnership)".

I'll add a small Deck struct in the dealer header with an int32_t count and Card cards[kDeckSize], and change the signatures to match. A wrapper around Hand, or a flag, would still drag the metrics along and keep the double meaning, so a separate struct is the cleaner choice. RemoveCards still takes its source cards from a const Hand, because preset hands really are hands. The ResetHand call on presetDeck goes away, since InitDeck sets count and every card itself. That makes the reset redundant, and a Deck cannot be passed to ResetHand anyway. The Dealer constructor reads count, and its copy of the presets into presetDeck_ stays as it is.

Other code that used Hand as a generic pile should probably be checked now, and the Hand header comment should be narrowed to hands and partnerships. Helpers that existed mainly for that generic use may become dead, and any that do can be dropped along with their tests. The tests must compile against Deck and keep pinning the behaviour: the clubs two is at position 51 after InitDeck; RemoveCards stops at the first missing card, with count at 51 and earlier removals kept; and PrepareRun leaves 52 − 8 cards.